When handing a log over to a spreadsheet fails, or when a picked program cannot be remembered in the settings, the user sees only the bare message (text 100 or text 95) and gets no hint of the cause. The message should also say why on a line of its own, for example that the file is missing or that its folder does not exist. That way the user can fix the problem instead of guessing.

Right now the hand-over tests expect the prompt for a vanished log to be exactly the plain text-100 error. They also expect the settings-write failure after a program is picked to carry just Text(95). Elsewhere the file-writing paths are gaining a reason: the comma and byte copies report one through an out-parameter, the settings store appends an access-denied line to Text(95), and chart and CSV saves append folder-missing or disk-full. The hand-over flow should follow the same pattern, with the base message, then a blank line, then the reason text from the shared file texts.

For the hand-over tests, the case where the log is deleted before the copy should now show Text(100), a blank line, and Text(TextFileMissing), still in the Error prompt, with nothing launched and the result Failed in both languages. The remembered-program case, where the settings folder is missing, should raise Text(95), a blank line, and Text(TextFileFolderMissing), and the program should still be started first. I also need a look at how the hand-over code gets the reason from the copy helpers, probably by passing the reason pointer through. The earlier failure cases in that test keep their current expectations.